The command parser and the controller that dispatches its results spread very short statements over several lines. There are one-line functions split into braces, single-return `if` checks on two lines, and `switch` cases with one action spread vertically. This makes the verb table hard to scan. The code should read compactly, and behaviour must stay exactly the same.

Right now `Invalid` takes three lines to wrap a single return of `{CommandKind::Invalid, std::move(why)}`. In `RunCommand`, each of the pause, resume, close, open and quit verbs puts its `if` test on one line and the return on the next. Nothing is wrong functionally. The layout simply hides that these are parallel mappings from a verb to a `CommandKind`. Putting each one on a single line lets the reader see the whole table at once. The same style is going into the controller, so the parser and its consumer stay consistent. The controller's destructor becomes one line, and the simple `RunLine` switch cases put their action and `break` or `return` on the case line. The multi-statement Quit case keeps its block form.

This is whitespace only. The order of the verb checks, the returned kinds and the "unknown command " message stay the same. The one thing to watch is keeping the braceless `if` bodies attached to the right condition when I join them. I'd prefer to do this with the project's formatter settings rather than by hand, if such settings exist. No new test is needed. The existing command parsing tests should pass unchanged.